When a test drives the window's Exit command, the window ends the live session and then calls ExitProgram, which raises a flag for the whole test process. A test cannot watch Exit happen without affecting everything else in that process. Tests need to observe what Exit does while the real program's behaviour stays as it is.

Today the exitRequested handler in WindowCommands stops m_live and then calls ExitProgram directly. In a test build this raises a process-wide flag. So a test that presses Exit leaves that flag set for every test that runs after it, and it cannot simply check that Exit was asked for. I want the step after stopping the live session to be replaceable. I'll keep it in a std::function member, m_exit, which defaults to ExitProgram so the real window behaves exactly as it does now. A setter, setExitAction, lets a test hand in its own callable. I use a setter rather than a constructor argument because the constructor already takes form, seams and startup settings, and only tests need this.

The handler keeps its order: stop the live session, then call m_exit. The header needs to include functional and utility for the member and for the std::move. A test should press Exit with a recording action installed and check two things: the action ran once, and the live session was stopped before it ran. A second test should confirm that no process flag was raised.